Today `qarotool migrate` handles failure badly. When the migration stops, it leaves the system half-changed and only marks the copy as an unfinished update for the next run to deal with. Its problems appear in message windows during the run and only as plain "problem:" lines at the end. A system in use on another workstation is not told apart from other failures. Warnings still give exit code 0. Without a terminal it starts anyway.

The command should behave like a careful update. A stopped migration should be undone at once from the copy. A system in use should be reported before anything is copied or changed. Every problem should go to standard error at the end. Exit code 1 should cover warnings as well as stops. The command should refuse to run where it cannot show its screens.

Right now `run_migrate` resolves SYSDIR itself with its own `is_dos_path` and `HostFileSystem` code, a copy of what `restore` does. It also repeats the update start-up by hand: `run::declare`, the `__OPIS__` flag, `CMXAUTOOPEN`, hiding deleted records and the palette and screen set-up. It probes the catalog with `catalog_opens`, which opens `place.dbn` exclusively and closes it again. After that it calls `MODYFIK`, which returns only a bool. When the migration stops, the copy stays "started" so that the next run finds it. The reported reason is `st.stopped`, and the problems go to stdout. The exit code is 0 or 1 depending on that bool, so a run with warnings looks clean.

The core need is that a stop should not leave the system between versions. I will have `MODYFIK` return a `MigrationOutcome` with an `Ending` of Completed, CompletedWithWarnings or Stopped. On Stopped, when a copy was guarded, I call `roll_back_update`. I pass `guard.kept`, so it knows the copy belongs to an earlier update, and a retry callback built on a fresh `InUseWait` for tables that are busy. I could keep the old deferred recovery, since the guard already undoes an unfinished update on the next run. But that leaves a broken system in use until somebody runs the tool again, and the installer should behave the same way. So I undo the stop at once. The copy is kept only when the migration did not stop and `update_finished` agrees. The old "update is unfinished … the next migration offers it" message goes away, and "no copy was taken" now also requires that no rollback happened.

The in-use case replaces `catalog_opens` with `wait_until_free` on `place.dbn`. If the result is InUse, I restore the screen with `STARY_GEN` and `console().restore()` and then fail with the status text plus "nothing was changed". This happens before the guard, so no copy is taken of a system someone else holds. Any other failure to open still skips the guard, and the migration stops before writing. In that case the stop message says "nothing was changed", since there is no rollback to summarise.

On reporting: a `KitReporter`, set through `st.reporter`, collects problems instead of showing windows. What its two `false` options mean in detail still needs a look, but I expect them to turn the windows off. At the end, `report_outcome("migrate", outcome)` prints the problems to stderr and gives the exit code. Then a line for each ending: "done" on stdout, or on stderr a warning count with singular/plural wording, or the stop reason with either `rollback_summary` or "nothing was changed". The migration still draws progress and asks questions, so without `console_possible()` I refuse early and point to `--dry-run`, which needs no terminal.

Several things change alongside. SYSDIR resolution moves into a shared `resolve_system_dir`: `CatalogRule::Required` for migrate, and `OrCopy` for restore, which may restore a system whose catalog is gone. The inline start-up becomes `begin_run(true)`, which probably covers what the hand-written block did; that needs checking. The dry run picks up the same outcome and reporter types and counts warnings by severity. The installer gains the same in-use check and immediate rollback. The command's help text has to describe the new exit codes and the undo on stop.

Tests should cover these cases:
- a completed run exits 0 and keeps the copy;
- a run with only warnings exits 1, lists them on stderr and keeps the copy;
- a run that stops is rolled back, so the directory matches its state before the run, and the summary names the rollback;
- a stopped run on a system whose copy was kept from an earlier update restores correctly with `copy_kept` set;
- a catalog held open elsewhere gives "nothing was changed" with no copy directory created;
- a run without a terminal or `QARO_KEYS` is refused.